When a run is interrupted on Linux, whether by Ctrl-C, a closed terminal or a kill, the terminal can be left without echo if it happens during the password prompt. If it happens while an entry is being written, a hidden temporary file can be left behind. Failed closes are ignored, so an entry whose data may not have reached the disk is still put in place. On a terminal the startup message can scroll past unread. In program parameters, "><" should stand for the folder and stay part of its word even when the folder contains blanks or quotes.

Today AskPassword saves the terminal settings in a local termios, turns off ECHO and restores the settings only after ReadAnswer returns. A signal that ends the process in between leaves the shell without echo. CreateUniqueFileIn likewise hands back a freshly created hidden file. If the process dies before MoveIntoPlaceIn or RemoveFileIn, nothing removes it. The private temporary folder has a similar problem: RemovePrivateTempWhenEmpty only runs on an orderly path. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that undoes these three things and then ends the process by the same signal. That way the parent still sees the true cause of death.

The handler may only touch async-signal-safe calls and plain data. It gets the saved termios, a folder descriptor, a fixed name buffer and two sig_atomic_t flags. That means the termios moves out of AskPassword into file scope, and privateTemp moves up so the handler can see it. rmdir only succeeds on an empty folder, so the handler unlinks the temp file before it tries the folder. When a new temp file is recorded, I clear tempPending first, then write tempFolder and tempName, then set the flag again. The handler therefore never reads a half-written name. Once the cleanup is done, the handler resets the signal to SIG_DFL and raises it. Because SA_NODEFER is not set, the signal stays blocked until the handler returns and is then delivered with its default action.

I install the handlers lazily, only when a password is asked or a temp file is created. A run that does neither keeps its default behaviour. If a signal is already ignored, for example under nohup, I leave it ignored rather than take it over. The record has to be cleared once the file is no longer ours. MoveIntoPlaceIn clears it only after a successful rename, because until then the temp name still exists. RemoveFileIn clears it before unlinking. The clearing checks both the folder and the name, so a stray call for some other file does not cancel the pending cleanup.

CloseFile becomes bool. On Linux a close that fails with EINTR has still released the descriptor, so retrying would be wrong, and I count that case as success. Any other error counts as a failure, since for a file that was written it may mean lost data. The callers need a look: WriteEntry should report the failure, drop the temp file instead of moving it into place, and return NotWritten. ExitCleanup should report a failed close of the archive. The declaration and the Windows CloseHandle version have to change to match.

For the startup message, ShowMessage on a terminal probably just prints a plain message, which can scroll away. A new wait variant handles OK/Cancel and Yes/No by delegating to ShowMessage, because those already wait for an answer. Without a terminal it also delegates, since there is nobody to press Enter. Otherwise it prints the message and reads a line. On Windows the wait variant is simply ShowMessage, because a message box already waits.

OpenProgram passes the folder to SplitCommandWords as the placeholder. The substitution happens after splitting, so blanks and quotes in the folder stay inside their word. A test should pin down the following: a folder containing spaces and quotes is substituted intact, the placeholder also works inside quotes, and a lone "<>" or ">" is left untouched. The signal path is harder to unit-test. A child process sent SIGINT while holding a temp file would show whether the file is gone and whether the child died by SIGINT.